The signed-package test helpers can only produce a whole fixed one-page package. Tests that need real signatures inside a package they build themselves, for example with other pages or extra entries, cannot get them today. The signatures should be able to go into a package the caller has already set up.

Build starts from OfdPackageBuilder::Minimal, sets an OFD.xml that points at Doc_0/Signs/Signatures.xml, and then writes the list plus each Sign_i folder with Signature.xml and SignedValue.dat. That signing logic sits inside Build, so no other test can reuse it. I'll move the loop into a function of its own that takes an OfdPackageBuilder pointer and declare it in the header. I only need a forward declaration of OfdPackageBuilder there. Build then calls it, and its output should stay the same.

Order matters in two ways. The list is written before the signatures, so a signature can sign it. SignatureXml reads the builder when it computes references, so any entry a signature covers has to exist before the call. Writing OFD.xml so it names the list stays the caller's job. The header comment needs to spell out both rules. The existing tests on Build's output should keep passing, and a new test should check that signatures added to a custom package still verify.